Each clip keeps seven timecodes (start, end, duration, fades, source start and end) as separate strings. A large session has about a million clips, so this costs a lot of memory, and the sharing done at load time only partly helps. The times should take less space. They should read back and display exactly as the file gives them.

Today TClipData holds StartTC, EndTC, DurationTC, FadeInTC, FadeOutTC, SourceStartTC and SourceEndTC as QStrings. The loader tries to cut the cost with a fixed 4096-slot hash table, TSharedTimes. It makes an equal duration or fade text share characters with an earlier one, and it points a start equal to the previous end at that end. This is heuristic. It misses any value that gets overwritten in its slot, and every field still carries a QString header plus a heap block. A compact value type, TClipTime from ClipTime.h, removes the root cost, so the sharing pass can go entirely.

The seven members sit after KeptCue, next to the int16_t fields, which probably packs the struct better. Places that need text have to ask for it. That means the cue model columns, the sort and round-trip tests, and the JSON writers. The writers get a Str overload that fills a reused scratch buffer through AppendTo, so they don't allocate for every clip. Equality with string literals should still work. The tests should pin down that the text reads back exactly as the file gives it, separators included, and that a start with the fade folded in is not equal to the previous end.